When a capture run from the command line hits an error reported by the device itself, the message printed on standard error does not say which serial port it happened on. Only a failure to open the port names it. Every device error should also name the port, in the same form the opening error uses (for example "COM1 (/dev/ttyS0)"), so that a user with several analysers can tell which one failed.

Today CaptureHost::ShowError prints the device's text as it is. The only exception is the window's "Port opening error.": when the caller has given explainPortOpening_, that text is swapped for a line like "cannot open COM1 (/dev/ttyS0): Permission denied". Any other error from the acquisition gives no hint of which port it came from. The host has no record of the port. Only the opening explanation's closure knows it, and that closure is called only for the opening case. I'll give the host a NamePort setter that stores a QString port_. ShowError will then add ", on " plus the port to every other error whenever port_ is not empty. The opening explanation already names the device, so it doesn't get the suffix.

On the caller's side, the text that PortOpeningText builds for the device goes into its own PortText, so the suffix and the opening message spell the port the same way. Capture passes that text through NamePort. A host with no port named keeps today's output, because the check is for an empty port_. The stored error_ should stay the device's bare text, without the suffix. A test should cover both message forms: a device error followed by ", on COM1 (/dev/ttyS0)", and the opening error with no suffix.